A path list can name a file that patchmaker writes itself in the working folder: patch000.dat, 00000000.tmp or the list file FileList.txt. When it does, the run packs its own half-written output into the patch, or reads back a list it is in the middle of writing. Loading a list should reject such a row, with letter case ignored, and say why.

Right now check_each_row checks every row with check_list_name alone, then compares it against earlier rows for repeats and folder clashes. A row such as "patch000.dat" or "filelist.txt" is a valid name, so it gets through. The output names matter only as single components, because the run writes them in the working folder. "data\patch000.dat" is an ordinary file and must still be allowed. I'll keep check_list_name as it is, since it is about name rules. On top of it I'll add a per-row check that runs only when the name is already valid, so a row that breaks the name rules still reports that problem first. The new check reports "names a file that patchmaker writes itself".

The set of outputs belongs in one table: "patch000.dat", "00000000.tmp" and file_list_name, matched with same_name_ignoring_case. I'll expose it as names_run_output in the header so other code can ask the same question, and update the header comment to list the rule. Using file_list_name keeps the list's own name in step with the place that defines it. The table probably ought to be checked against where the patch and temp names are defined elsewhere too. Tests should reject each of the three names in mixed case, accept the same names under a folder, and confirm that the error points at the right line.